Each scrolling text label (the marquee) runs its own timer today. With several labels on screen, each one wakes the event loop and repaints on its own schedule. The labels drift apart, and together they repaint the window many times per tick. A label that is hidden still gets timer ticks. Shown marquees should step together on one shared clock. A hidden marquee should stand still and cost nothing until it is shown again.

At present CWSlideText owns a QTimer m_timer, and isTimerRunning() reports m_timer.isActive(). Each marquee therefore ticks independently. Nothing ties its timer to visibility, so a hidden widget keeps scrolling and keeps waking the loop. I want one marquee clock shared by every instance. Each widget holds only a QMetaObject::Connection, m_tick, to that clock while it scrolls and is visible. followClock() and leaveClock() connect and disconnect it, and they are called from showEvent, hideEvent and the places that currently start or stop the timer. I considered just stopping and starting the per-widget timer on hide and show. That would still leave the widgets out of phase, with separate repaints. A shared clock makes all of them step in the same turn of the event loop. isTimerRunning() then means "connected to the clock", which covers both scrolling and shown.

Edge cases: setText on a widget that is already shown must join the clock. A hidden widget must not join when its text changes. Showing it again must resume from the position it held. The test pins down the first of these. Two widgets with the same long text reach the same scrollPosition. After hide, the second widget reports no timer and its position holds while the first moves on. After show, it reports the timer running again.